The scanner IPD menu screen has its own private helper for creating components that stay hidden and are only named. The shared form-building helpers already provide the naming step, and other viewer screens need the same "hidden and named" pattern. Every screen should not carry a duplicate of it. This helper should live with the other shared component helpers, and this screen should use the shared version for its hidden line edits, progress bar, export button and vector widget. What the screen shows and how it behaves must not change.

In the anonymous namespace of this screen's source there is a small template, `hidden`. It calls `hide()` on a widget and then passes it to `WithName` with the given object name. `setupUi` uses it for `cxTextEdit1`, `cxTextEdit2`, `ptname`, `visit`, `hn`, `visit_type`, the progress bar `pg` and the "Export Tiff" button `cxButton2`. `setupRightPanel` uses it for `ImageEnVect1` under `Panel3`. These components exist only so other code can reach them by name, and the screen never shows them. Nothing about `hidden` is specific to this screen. It is the same pattern the shared `WithName` and `Named` templates already cover, one step further.

I am moving it into the shared header next to `WithName` as `HiddenWithName`, with the same body and the same comment. I am not leaving a local alias that forwards to it, because a forwarder would just keep a second name alive for the same thing. I am also not folding a hide flag into `WithName`, because that would touch every existing caller. Each call site here becomes a rename. Argument order, parents, captions and object names stay exactly as they are, so the widget tree and visibility are unchanged. The template keeps the widget's concrete type, so assigning to the typed members still compiles without casts.

Edge cases are limited. Hiding happens before naming, as before, and both run before any layout could show the widgets. A translation unit that uses the shared template must include the header that defines it. I need to check that this file already includes it, which is probably the case since it calls `WithName`. I also need to confirm that no other file still defines a local `hidden` that would clash or ought to switch over. A test should check that each of the nine named children can be found by its object name, and that each one is hidden after the screen is built.